The same hex-digit helper is written out twice, once in the chunked transfer decoder and once in the URL code, each in its own anonymous namespace. Keep one shared definition so both parsers read hexadecimal digits identically and a later fix lands in one place.

Right now the chunked decoder file has a private hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL source has an identical copy in its own anonymous namespace. They agree today, but nothing keeps them in step. The chunk-size parser depends on -1 to refuse a bad line rather than read it as 0, so a drift between the copies would matter. I could put a header-only inline version somewhere neutral. But the URL header already exports small text helpers such as decimal_to_int, and hex_digit fits beside them.

So I move the URL copy out of its anonymous namespace, declare it in http/url.h, and include that header in the decoder. Then I delete the decoder's local copy. The body stays the same, so the behaviour should not change. The main risk is link-time: with an external definition there must be no other internal hex_digit left that could clash or shadow it. Other callers in the project probably still need a look. A test should pin both cases of a–f, the digits, and -1 for bytes such as 'g', ' ' and ';'. A chunk-size line containing a non-hex byte should still be refused.